In the path resolution test for case-insensitive file names, the loop that creates the three fixture files puts its whole body on the same line as the for header. It should be split so the loop body sits on its own indented line, matching the usual formatting and reading more easily.

The test ExactMatchWinsThenFirstInByteOrder makes a temp folder and writes "abc.dbf", "ABC.dbf" and "Abc.dbf", each file holding its own name. It then checks that resolvePath returns an exact match when one exists, and that "ABC.DBF" resolves to "ABC.dbf". The loop writing the files is a single long line, with the ofstream statement right after the for header. That line is probably longer than the project's line limit and breaks the layout a formatter would produce. It also hides the loop body from a quick read.

I only want to move the statement onto its own indented line. I will not add braces or unroll the loop into three writes, because the smallest reformat keeps the test's meaning and its comment exactly as they are. The file names, their order, and every expectation stay unchanged, so the test checks the same behaviour as before. No other code needs to change for this.